After closing the port and opening it again, the car page's CCD view still shows the previous session's line, gray readouts and image until a new CCD frame arrives. A fresh open should start from a blank state, black line and zero gray values, so nothing stale is mistaken for live data.

The CCD test already shows that frames fill in the max and average gray labels and paint the image, and that moving car_ccd_val1 redraws the image from stored data. What seems to happen is that the stored line survives a close and reopen. With no frames in the new session, a redraw brought on by the threshold control probably paints the old samples again. The open path in car_OpenCloseButton's handler, or whatever resets the session, probably needs to clear the CCD line buffers to zeros. It should also reset the gray labels, not only blank the widget. If it only cleared the pixmap, the next val1 change would bring the old line back.

The test extends ccdLines. After the earlier frames it calls openPort, clicks the open button and sets car_ccd_val1 to 100 to force a redraw. It then checks that the gray labels read "最大灰度值：0" and "平均灰度值：0" and that pixel (7, 10) is black. I need to check whether the zeroed line is drawn as black, which the test expects. The threshold marker must not land on row 10 either.